The add-files controller tests each open a fresh main window on the test board, even where two tests start from the same state and do not disturb each other. That repeated start-up probably costs more than the checks themselves, and the pattern repeats across the window test suites. I want tests that can share one opened window folded together, each part keeping its own comment, so the suite does less setup without dropping any check. Tests that must change the environment before the window opens should stay separate.

Today this file has five tests on the fixture. ExtractDescriptionShowsProgressAndStoresEveryTextInPlace opens the window, runs xdesc and checks the stored descriptions and that the model still has three rows. AddFilesInsertsTheRowsAfterTheCurrentRowInPlace writes "New file.txt" and "C.ZIP" into the area directory and then opens its own window. AnArchiverPastItsLimitIsNamedAndTheEntryKeepsItsText rewrites the archiver script to sleep and sets archiverTimeoutSeconds to 1 before opening. AnAreaWithoutItsDirectorySaysSoWithThePath removes the area directory, opens and checks the Add Files message. PreferencesChangeTheSettingsInMemory opens once more just to drive the preferences dialog.

The add-files part can follow the extract-description part in the same window. The two new files are written to disk after the window is already open, and the add-files dialog presumably lists the directory when it opens, so it should still see them. Its open() call goes, and it keeps select({ 0 }) before the dialog hook. The expectNoNewProblems() call that closed the extract test moves to the end of the combined test, so problems from both parts are still caught once. I mark the seam with a comment saying what the second half checks, and the name becomes ExtractDescriptionAndAddFilesStoreEveryTextInPlace. "ShowsProgress" drops out of it, though I still need to look at whether the progress checks stay in the extract part.

The preferences part can follow the missing-directory part. The preferences dialog only changes settings in memory and should not care that area 1 has no directory. Its separate open() goes, and the test becomes AnAreaWithoutItsDirectorySaysSoWithThePathAndPreferencesChangeTheSettings. One risk is that the earlier message dialog leaves state the preferences hook trips over. The messages() check sits before the preferences section, and the hook asserts it gets a PreferencesDialog, so a stray dialog would fail loudly rather than pass quietly.

The timeout test stays on its own. It has to replace the script with one that sleeps for 30 seconds and lower the limit before the window opens. Folding it into the extract test would either break the success path or leave the slow script in place for later steps. I only move it below the merged test so the file still reads in order. The neighbouring suites get the same treatment: the bold-tree checks join the find-window wiring test, and the explore and F1 checks join the keys test. This file only needs its own tests regrouped.

The tests should pin down the same facts as before. The descriptions at (1,0), (1,1) and (1,2) are stored in place. The row count stays 3 after extraction, with no reload, before add files inserts its rows after the current one. The missing-directory message keeps its exact text with the path. Preferences still change the in-memory settings. The timeout message stays "The archiver for A.zip did not end within 1 seconds and was stopped", and the entry keeps "old text of a". Nothing is asserted less. Only the number of window opens goes down.